The test support code holds the same wait-for-child-process logic twice: once in the E2E shell test fixture's wait_for and once in run_program_in. Each copy polls, kills on timeout, and maps the status. Keep one version so the two cannot drift apart.

Today E2EShell::wait_for and run_program_in each run their own loop. The loop polls waitpid with WNOHANG every 50 ms for seconds*20 rounds. It returns WEXITSTATUS on a normal exit and 128 when the child did not exit normally. On timeout it sends SIGKILL, reaps the child, and returns -1. The two copies are identical except for the name of the timeout parameter, so any fix to the timeout or the status mapping has to be made twice. Nothing stops one copy from changing without the other.

I'll move the loop into a shared helper, wait_for_program, in tests/common/program_run.h under zdb::test. Both callers will use it. I'll keep wait_for as a thin forwarder rather than editing its call sites in the fixture. The helper must keep every behaviour: the 128 for abnormal termination, -1 on timeout, and reaping after the kill. A small test should check three cases: a quick exit code passes through, a signalled child gives 128, and a sleeping child gives -1 and is reaped.